When a person deletes a matter while a question on it is still being answered, the answer keeps streaming in the background. Today the only thing that cuts a long answer short is quitting the app. Deleting its matter should stop that answer promptly, so the app stops "asking" and the generator stops working for a matter that no longer exists. After that, the next question, asked on another matter, should run to its end normally and produce exactly one answered turn. It must not be cancelled by a leftover stop request.

Right now the asking tests prove one stop path. In QuittingWhileAQuestionStreamsStopsTheAnswer, a scripted generator streams one more "x" every millisecond for 60000 pieces. Resetting the app must end it well under 30 seconds and with fewer than 60000 pieces. Deleting the matter the question belongs to has no such guarantee. I want deleteMatter to stop an in-flight answer for that matter, and I want a test that pins it down.

The endless generator is written inline in the quitting test. The new test needs the same behaviour, so I'll lift it into a helper in the anonymous namespace, endlessReply. It takes the pieces counter by reference. It also takes an optional pointer to an atomic flag; when that flag reads false, the helper defers to streamReply. With the flag, one generator can be endless for the first question and ordinary for the second. I don't need to rebuild the world between them, which matters because the generator a question starts with is kept for that question. The keyword system prompt still answers "rent" straight away, so the endless part only applies to the answer itself. The quitting test then becomes a one-line construction with the same assertions.

For the new test, DeletingTheMatterStopsItsAnswer, I first create a second matter, "Other", and select it. I capture the lease matter's id after that. Then I ask, wait until more than five pieces have streamed, and delete the lease matter. The test waits for asking() to turn false and expects fewer than 60000 pieces. A per-piece or short interval bound would be flaky; staying under 60000 is the honest check against the old fallback of running to completion. Then I flip the flag off and ask again on the now-selected "Other". That question must finish, and the selected matter must hold exactly one turn with an answer.

That second question is the important edge case. If cancelling sets a shared stop flag that is never cleared, or a stale cancellation is checked by the next question, the follow-up would be cut short, or would show up as a turn without an answer. Checking `.at(0).answer` catches both. Asking on "Other" also shows the turn did not land on a deleted matter.

On the app side, deleteMatter probably has to check whether the running question belongs to the matter being deleted, and if so, request a stop the same way teardown does. Once the worker reports cancellation, the asking state must be cleared. The stop request should also be scoped to that one question rather than left raised. I still need to look at how the current stop for quitting is wired, and whether the generator sees the request between tokens, before I reuse it.